When the S3 server answers with an error document, the parsed code and message are sometimes lost and come back empty. The document's own Error element is well formed, but whatever follows it can make the whole parse fail. The code, message and server time inside Error should always be reported.

Right now readDocument loops over top-level start elements. It checks that each one is named Error and reads Code, Message and ServerTime from its children. Once the Error element ends, the outer loop calls readNextStartElement again, and that makes QXmlStreamReader read past the root into whatever comes after it. The reader can treat that as a premature end of document and set an error. Since the function returns an empty ErrorDocument whenever xml.hasError() is true, a correctly parsed Error is thrown away.

The fix is to read the root only once. I require the first start element to be Error and return empty otherwise. Then I loop over its children and stop at its end, without reading anything beyond it. A short comment explains why the reader is not advanced further. Errors inside Error, such as mismatched tags, still set hasError and still give an empty result.

Tests should check three things. An error body with content after the closing Error tag still yields its Code and Message. A document whose root is not Error yields nothing. A broken body inside Error still yields nothing.